The Flash control's context menu should offer sound controls (Mute and Volume) only when the movie's sound can actually be heard. A capture instance has no sound, and a machine with no audio device has none either. Today there is no check that the menu hides these entries in those cases. The sound server also logs its own complaint when it cannot be reached, on top of the output's message, so the same failure is reported twice.

I want a test in the TShockwaveFlash suite to pin down how the context menu behaves around sound. A freshly built control is a capture instance, so apart from Quality no entry should be visible. After SetSoundOutput(true) there are two branches. If audio() is still null, there is no device: the player must report SoundEnabled() false and the menu must stay bare. Otherwise SoundEnabled() is true and the visible entries are exactly Mute and Volume, in that order. Triggering the entry at index 1, which I assume is Mute sitting right after Quality, must leave the audio output muted. SetSoundOutput(false) must then disable sound and hide the entries again.

The test runs on machines with and without sound, so it branches on audio() and does not demand a device. The second fix is in the audio output. When PulseAudio is unreachable, querying the default output logs its own "PulseAudioService:" messages. I plan to install a message handler only around the defaultAudioOutput() call that drops those messages and passes everything else to the previous handler. After the call I restore that handler, so the output reports the failure once, in its own words.